The Qt window tests for the opening animation and the close dialogue time themselves with wall-clock measurements: the opening runs in a private event loop so its ticks aren't delayed, and both tests print how many milliseconds things took. Pass or fail still hinges on wall-clock behaviour, so a slow or busy machine can make them flaky, and the printed timings are not reliable numbers anyway. The tests should check only what the program does: that it asks for a 1 ms timer, ticks 47 times, and grows the frame once per tick to its final geometry. Timing belongs in a separate benchmark.

Today the opening test connects a lambda to every child QTimer of the launcher window. The lambda ignores single-shot timers. For repeating ones it records the elapsed time since a QElapsedTimer was started and counts a tick. It quits a dedicated QEventLoop once Timer2's interval drops to 0, with a 10-second single-shot as a fallback. The private loop exists only because QTest's waits sleep between rounds and would make ticks late. That only matters if I care about when ticks happen. Afterwards the test compares consecutive frame changes, counts resizes and "half steps", asserts 47 ticks and prints ticks, milliseconds and resize counts. The close-dialogue test likewise starts a QElapsedTimer just to print the farewell duration.

What I want to pin is behaviour, not speed. The opening asks for Timer2 at 1 ms, runs at the 10 ms floor, ticks 47 times and changes the frame once per tick. Each change moves the window up and left and makes it larger in one step, ending at the final frame. Measuring how long that takes on a real display belongs in a benchmark driven from outside the process. The x_tool `launch` and `watch` output with epoch timestamps is probably what tools/bench will read. So both printf timings and the QElapsedTimer/QEventLoop includes go.

Once nothing depends on timing, the private event loop has no purpose. Launcher::waitFor can drive events even if it sleeps between rounds. For tick counting I attach a small counter object per repeating timer before start, and sum them afterwards. That is simpler than one shared lambda that also decides when to quit.

Right after `launcher.events.start()` I check Timer2's interval is 1. Then I wait for the window to be on screen and check that a timer is running at the shortest period, `kShortestTimerPeriodMs`. Then I wait for Timer2 to drop to 0. The 10-second bounds stay, but only as limits on failure, not as measurements.

For the frame check, the old approach compared every pair of changes, including the window manager's initial framing, and allowed `ticks + 1` resizes. That is loose. I'll first collapse consecutive identical geometries, since the X server may report a configure that changes nothing. Then I assert the last step equals the final frame. Finally I walk back from the end, counting how many consecutive steps grew: x and y both smaller, width and height both larger. That count must equal the number of ticks. Walking from the end means the framing change, whatever shape it has, stops the run rather than spoiling it. A tick that moved without resizing, or resized in two configures, breaks the run and shows up as a mismatch. `XRect` already has `operator==`, so comparing and deduplicating steps needs nothing new.

The Win32 test gets the same treatment, counting WM_WINDOWPOSCHANGED per Timer2 message instead of timing the loop. The StartProgram test should lose its timing assertion too, and the stub should be released by a file rather than a sleep. I keep the printed frame size and centre drift since those are geometry, not timing. One edge: `ticks()` must be read after the final wait, so the count is complete before I compare it to 47 and to the grown run.